The command-line `info --detail` report gives pen-up travel only for the drawing as written. It ignores a cut order remembered in the settings (inside first, and the other cut-order choices) and the matching command-line options. Users need the report to show the travel of the order that will actually be cut, plus what the drawing's own order would cost, so they can judge the choice.

Today the detail report measures pen-up travel over the job as loaded, with only mirror and rotation applied. The cut order now lives in the job: `CPlotJob::SetCutOrder` rebuilds the points in order, and the CLI carries a `CutOrderChoice` that is completed from the remembered `[CutOrder]` section. So `info` should apply the same choice `send` would, reading the ini and honouring `--inside-first` and `--no-inside-first`, and then report the travel of the result. When the ordered travel differs from the drawing's, it adds the drawing's figure in brackets, so the user sees the cost of the choice. When nothing reorders the job, the line stays plain. I prefer this to a separate "ordered travel" line because one line with an optional comparison reads cleanly and keeps the old output unchanged when no order applies.

The test is a square letter with a square counter. Starting at (400, 0) and ending at (400, 400), cutting the outline first costs 965.7 units and cutting the counter first costs 1023.3. The test writes `InsideFirst=1` to the ini and pins the exact line "pen-up travel: 25.6 mm (24.1 mm in the drawing's order)". It then checks that `--no-inside-first` overrides the remembered choice and gives the plain "pen-up travel: 24.1 mm".